The footprint sines for the blur and softer-blur passes always run on two-lane double code. The depth-of-field passes ask for a footprint at nearly every centre between focus and the limit, so this cost adds up. Processors that allow wider lanes should use them, and every row's half-width must stay exactly the same.

Right now FootprintProfile::Set fills its angle batch and calls ScaledQuickSines(r, angles, quick, n). That call runs the Sse2 lane form and finishes with a scalar tail. The old comment said two lanes were enough because a footprint was needed once per frame. That no longer holds: the depth-of-field passes set a footprint for nearly every centre. I will add an Avx lane form of the same quick_sine_lanes body. Because it does the same operations in the same order, each value still equals the scalar QuickSine. The caller picks the form through an InstructionSet. I prefer that to a build-time switch, because one binary has to run on processors with different instruction sets.

The profile gets the set in Reserve and stores it in set_, so Set does not need a new parameter. Reserve's set defaults to Sse2, so callers that are not updated still get two lanes. BlurPass and SofterBlurPass pass in params.instructionSet. Any leftover rows after the wide runs go through the narrow runs and then the scalar loop. The exact-sine test should loop over every set this processor supports and compare each row, including batch edges at 32 and 64 rows.